Object ids can currently reach the largest 32-bit integer, but a scene holding an object with that id does not reopen once saved. Both paths that assign ids need to stay within the range the scene file reader accepts. Explicit ids above that range should be refused, and an out-of-range next id should be skipped rather than handed out. Separately, copying a scene or object relies on copy code written out field by field, so a newly added field can silently go uncopied. Copies should stay deep, but without that upkeep.

The id limit in this file is a local constant set to the int32 maximum. `takeNextObjectId` only rejects a candidate that is non-positive or already in use, and `addObjectWithId` only rejects non-positive or duplicate ids. So either path can hand out the int32 maximum. The scene file reader rejects that value, so a saved scene holding it fails to load. I want one shared limit, one below the int32 maximum, declared in the scene header next to the chain limit. Its comment should state the promise that every saved scene reopens, so the reader and the scene use the same number. Moving the constant to the header would not stop me raising the reader's limit instead. I keep the lower bound because it leaves the reader's existing rule alone and keeps the promise local to the scene.

With the shared limit, `takeNextObjectId` also treats a candidate above it as unusable and falls back to the largest existing id plus one, as it already does for zero or a used id. `addObjectWithId` returns null for ids above the limit. Because the constant is now an `int32_t` and is compared against `int64_t` arithmetic, the `std::min` calls need an explicit `int64_t` argument to compile. The top-of-range behaviour stays as the comment describes. When the id just taken is the limit, `nextObjectId` stays on it, so the next add finds it used, looks above the largest id, and does not wrap. I still want to look at the fallback branch to confirm it refuses a "largest plus one" that exceeds the limit, now that the limit is lower.

The copy side is the bigger cleanup. `SceneObject` has a hand-written copy constructor that lists every field and copies `mesh` through `make_unique`. `Scene` has one that rebuilds the object vector element by element. Both are forwarded through by-value assignment operators. Any field added later has to be remembered in three or four places. The code itself suggests keeping these and being careful. I would rather hold the mesh and the objects in a deep-copying pointer wrapper, so the compiler-generated copies are correct by construction and can be defaulted. Each mesh copy still goes through Mesh's copy, which per the header gives a new mesh id. Texture data stays shared, and I make that pointer point to const so "immutable" is enforced and not only commented.

Knock-on edits in this file are small. The two lambdas that take `const std::unique_ptr<SceneObject>&` must take the wrapper type instead. `addObjectWithId` and the constructor still create objects with `make_unique`. I need to check that the wrapper accepts that conversion and otherwise switch those calls to its own factory. In `setLocalForWorld` I replace the three per-component `std::isfinite` checks with the shared finite-vector helper from the numbers header.

Other files need updates too. The scene header needs the new include, the constant, the defaulted copy members and the wrapper-typed fields. It should also keep the note that copies are deep. Callers that spelled out `std::unique_ptr<SceneObject>` will probably need the new type.

Tests should pin down the id rule. An `addObjectWithId` with the int32 maximum must return null. Setting `nextObjectId` by hand to the int32 maximum on an empty scene must make `addObject` return id 1. The existing overflow test should use the shared limit instead of the raw int32 maximum. Copy tests should still show a copied scene owning distinct meshes with new mesh ids while sharing texture data.